The settings-store test suite has grown into many tiny tests that each build the same store only to check one small point. Several of them repeat the same QSettings boilerplate for reading, writing and removing keys under the store's group. Some check the same scenario in pieces: one test for a restart and another for missing keys, or one for an unchanged session and another for changed values. I want the suite condensed into fewer tests with less repeated setup, and every behaviour it checks today must still be covered.

Today the fixture has three settings helpers, Stored, Store and Forget. Each one opens its own QSettings on file_ and builds the key by hand from SettingsStore::Group, a slash and the name. Many tests begin with an empty scope, { SettingsStore store(install_, file_); }, whose only job is to make the store write its first-run file. The first-run test then checks seven stored values with seven nearly identical lines. None of this is wrong, but the same shape recurs throughout, and related checks are split across separate tests, each paying for its own setup.

I'll put the key building in one static Key helper and make the three accessors one-liners over a temporary QSettings. I'll name the empty-scope idiom CreateFile so the intent reads plainly. Bytes moves above the fixture, since it is a free helper the tests use. The seven first-run expectations become a table of key and value pairs checked in a loop. Each failure is tagged with its key, so a mismatch still says which value broke. I'm choosing plain merging over parameterised tests, because the scenarios differ in their steps and not only in their data.

Now the merges, and the edge cases they bring. The executable-folder example moves into the first-run test. It cannot reuse file_ there, because that file already holds install_ as General. A later test shows that starting from another folder keeps the old installation while it still exists. So the example gets its own ini file in the temp dir, and it should still see "/opt/Tools/Drive/" gain its trailing slash. The still-in-place check joins the moved-installation test as a middle step. It runs after the first session and before the Installation key is overwritten and install_'s Data folder is removed. It expects InstallFolder to stay install_ and ComPort to read 4. I still need to confirm that the first block of that test sets ComPort to 4, because that expectation depends on it. The restart test also absorbs the missing-value test. After the values are checked, I forget Drivers, Baud Rate and Parity. A fresh store should then read DriversFolder as empty, and BaudRate and Parity as their defaults, 19200 and 2, not the 0 saved earlier. That shows removed keys read empty or fall back to defaults rather than to stale values.

The unchanged-session test folds into OnlyChangedValuesAreWritten, and its order matters. First comes the check that the appended comment line survives a session where a value is assigned but equal. That has to run before the same test changes ComPort, because that write rewrites the file and the comment is no longer expected to survive. I rename its snapshot to untouched so it doesn't clash with the later before.

Nothing in the store itself changes. Other test files in the project are being condensed the same way: line-reader and text-helper tests merged, ParamTable's sort check folded in, and per-kind switch helpers replaced by a table. So this fits a wider cleanup rather than a behaviour fix.

What the tests must still pin down is everything the removed tests asserted. That covers the first-run values and their byte encodings, the trailing slash on the executable folder, and persistence across restarts. It also covers the defaults for missing keys, no reset while the old installation exists, and a full reset once it has moved. Finally it covers the file staying byte-for-byte identical when nothing changed, and only changed or externally altered values being written back.